When a rule-list reply holds bytes that are no known item kind, the decoder writes a "Bad fwrule condition item!" line to stderr for every such byte. A peer can send a reply of thousands of unknown bytes and flood a script's stderr, which can block a script whose stderr nobody reads. Each reply should produce at most one such line, and decoding should otherwise behave as it does now.

Today list_handle in the streamed rule list reads one kind byte at a time. For any kind that is not a rule, condition or object item, it calls report_unknown_item and moves on to the next byte without skipping anything. The report therefore fires once per unknown byte, so its count follows the size of the reply. I want one line per reply. A local flag in list_handle that is set on the first report does that. Turning the check into an else-if on the flag means later unknown bytes are still consumed one by one. A global or static flag would silence later replies too, and each reply should still be reported on its own. The comment on report_unknown_item needs updating to say this.

A test should feed one reply containing a rule, about 32000 bytes of alternating unknown kinds, a second rule and a trailing unknown byte. Stderr should be exactly one line, and both rules should be kept. A second reply with only unknown kinds should print its own single line.